The laboratory tables are process-wide, and so are their row buffers, but nothing ties reads to the holder. A form opened on another thread, from a list that does not hold the tables, can call set, get, next or previous and work on the same buffers the holder is filling. It can also read while the tables are being closed. Only the thread that opened the tables should be able to read them. Every other thread should get "not open". A reader that is unsure whether it holds them needs a way to check and then read without the tables closing in between.

Right now each read on LabTableBase checks only isOpen(), and the owner pointer sits behind a plain ownerMutex that guards nothing else. Any thread that can reach labTables() can read: it moves the file position and overwrites the record buffer the holding thread is using, with no lock on the file or the buffer. I'll record the opening thread's id next to the owner. One recursive mutex will guard the owner, the tables and their buffers. Each read takes that mutex and answers notOpen() unless the owner is set and the current thread is the owner's. The mutex is recursive because a reader that already holds it will call reads that take it again. That reader is a new HeldLabTables guard: it locks, reports whether the tables are held here, and keeps them locked so CloseLabTables can't run between the check and the read. The opening steps run under the lock, but the error box waits until the lock is released, so a reader on another thread never waits on the user.

The test should open the tables, then run a second thread that loops. Its guard must be false every time, and every next() it makes must answer NotOpen. Meanwhile the main thread does keyed gets through its own guard, so the two threads really overlap. After CloseLabTables, a fresh guard must also be false.